Writing reports is tangled into the log analyzer. Every caller has to know internal details, such as the index of the all-event-data path that is named but never written, and must choose a single-file or multi-file constructor. Report writing should be a separate piece that the CLI, the GUI job and the tests all use the same way, and the report output must stay exactly the same.

Today LogAnalyzer does two jobs: it analyses the logs, and it lists existing reports, writes them (writeReports, writeSummary) and exposes outputFiles(). The CLI prints outputFiles() but skips index 1 with a comment, because the all-event-data path is named but never written. That magic index is the smell. I plan to move the report side into a ReportSet built from a const LogAnalyzer& with listExisting, writeAll, paths and reports(). Each report carries a kind, and ReportSet::isWritten(kind) replaces the positional skip. I will also turn the summary into a free zkv::writeSummary taking the analyzer's events() and inputPaths(). The vector constructor will cover one file as well, so I can drop the ternaries in the CLI and GenerateJob.

ReportSet holds a reference to the analyzer, so in GenerateJob it has to be reset before the analyzer, and collectResults needs it passed in. Every test that called writeReports moves to ReportSet(...).writeAll(). This one covers a growing log read as a prefix of whole lines. The tests should pin down that the output bytes are unchanged: golden files, the HTML page written last as paths().back(), and a failed write raising CannotWriteFileException.